Under road earthworks, the sliding check of a flat base prints its resistance with c_B･B' written out as c_B×(B − 2×|e|). That |e| gets its decimals from the sliding fraction's own rule. A load case's e can therefore print with fewer decimals there than on the force sums, overturning and bearing pages, for example 0.407 on one page and 0.4065 on another. A checker should read the same e everywhere it is printed. The flat sliding page's c_B･B' should follow the case's e decimals wherever its own rule would give fewer, the way a road key's loads already do.

Today CaseFlat builds the resistance mask, the symbols and the operands inline. In the road branch it adds "＋##.##×(#.###-2×#.###)" with |e| as a kFsEccentricity operand, so the decimals of |e| come only from what the F_s formula needs. The test file's Places list already collects e from the force sums, the overturning check, the bearing e, B' = B - 2|e|, and the road key's loads line. It has nothing for a flat base's c_B･B'. So the mismatch on that page goes unnoticed.

I want to build the resistance through a helper that can either let |e| float as kFsEccentricity or pin it to a fixed mask of the case's decimals. That way I first work out the decimals the fraction's own rule would give. I rebuild with the pinned mask only when the case's decimals are greater, so |e| never loses decimals the fraction needs. CaseFlat takes the case's eDecimals as a new argument, and its callers probably need a look to pass it. The header's RoadKeyEccentricityDecimals has to cover both key loads and flat c_B･B', so it becomes SlideEccentricityDecimals, and its callers need renaming. The c_B = 0 road case still prints the "ΣV･μ で抵抗する" line and has no B', so there is nothing to pin there.

For the test, I add a "sliding c_B･B'" place with a regex that captures the |e| after "-2×" inside the parentheses following c_B_･B'. The gravity sample's case 2 then prints e at five places instead of four. The leaning wall fixture rises from three to four. The shear key sample and the road key wall keep five, probably because their sliding page prints key loads rather than a flat c_B･B'. The header comment should name c_B･(B - 2|e|) beside v. The Wall struct comments only need realigning.